The checker's lines for a file's faults ("error: general header: Version \" 0\": Not left justified") do not say which rule broke or where in the file the bad bytes are, so a script cannot filter them and a person has to count header bytes by hand. Each fault line should carry its severity, a stable rule name in brackets, the place, the byte offset and a plain sentence. File names that are not valid UTF-8 should print as escaped bytes. A folder with no .edf files should be reported as an error, not a quiet success.

Today the report text assembles every line from the window's field view. AddFieldLine writes the mark name (or "note" when a reason has no mark), the place ("general header" or "signal N (label)"), the field caption, the raw text quoted with its blank padding dropped, and then the reason. When a field is red only because of the record's own rules, the reason falls back to "invalid value". That is why the fixtures are full of "invalid value" lines that tell the reader nothing. The deeper cause is that the view holds per-field marks and tool-tip texts, not findings, so there is no rule identity and no position to print.

The header view is being rebuilt on top of the header findings, so the command line should render the same findings directly instead of reverse-engineering them from TFieldView. Each line becomes "  <severity> [<rule>] <place>, byte <offset>: <sentence>". The offsets follow from the EDF layout: Version sits at byte 0, StartDate at 168, HeaderBytes at 184 and SampleRecDuration at 244. For a two-signal header, the label of signal 2 is at 272, TransducerType of signal 1 at 288 and PhysiMin of signal 1 at 464. Text-rule findings keep the quoted, escaped raw text. Number and layout findings name the value bare, as in "StartDate 01-02-03 is not laid out as dd.mm.yy". The calibration warning points at its PhysiMin byte. A blank-led HeaderBytes stays a note, now under the generic rule text.justified. A record that is too large gains a layout.record.size finding at the end of the header, and the old "Datablock size = …, exceeds 61440" line is kept after it. An open failure becomes "error [file.read] file: Error while reading file data: …".

I am not keeping a per-field table of reasons in the checker. That is what let the command line drift from the window. The rules already live in the library and are tested there. So the fault table in this test shrinks to rows that pin the form of a line: one text rule, one layout rule, a note, a non-printable byte, a warning pair, escaping of quote and backslash, and the record-size finding with its trailing Datablock line. The rows for NrSignals, DigiMin/DigiMax, file size and similar checks belong to the library's tests. The generic shape check for every output line changes to require "  error [", "  warning [" or "  note [" (or the Datablock line), and it still rejects trailing blanks.

Path display is the next edge. A name with byte 0xFF is still opened by its exact bytes, but it is shown through DisplayName: valid UTF-8 stays readable, while bad or overlong sequences, control bytes and backslashes are escaped. So the test expects the directory followed by "/n\\xFFx.edf", not the raw path. The fault test's skip of the "<path>: " verdict line still works because those paths are plain ASCII.

Two behaviours change on purpose. First, a folder searched with -r that holds no .edf files means the user pointed at the wrong place, so it should exit 2 like other operational failures. The message on standard error becomes "cannot read '<dir>': no .edf files in this folder", and standard output stays empty. Second, the min/max success line is prefixed "digital min/max: " so it cannot be mistaken for a header verdict. Also, --help must not leak the toolkit's own --help-all option.

The real-file table has to move with all of this. The sleep hypnogram's fault line after its verdict becomes the header.samplerecduration.minimum finding at byte 244. The clean files keep their Datablock sizes and get the prefixed min/max line. The locked-file test checks the [file.read] form. The min/max report test, in its own file, should pin one finding per extreme with its data record, signal and byte offset. That offset is worked out from the header size, the record size and the sample index.